In the viewer's main window, PgUp and PgDn jump a whole page, just like the Prior and Next commands. Readers expect these keys to scroll one screenful at a time, snapping to a page's top when it is close. This keeps reading continuous instead of skipping content that does not fit on screen.

Right now CreateKeys binds Key_PageUp and Key_PageDown to actPriorExecute and actNextExecute, each guarded by the action's isEnabled check. So the keys behave exactly like the Prior/Next page commands. On a page taller than the window, the reader never sees the lower part by pressing PgDn. I want the keys to move by a screen, and to settle on a page's top when that top is within reach. Prior and Next keep their page-top meaning.

Rather than overload actPriorExecute/actNextExecute, I'll route the keys through Navigate with per-viewer PriorScreen and NextScreen methods on TfrmViewerBase. Each viewer knows its own scroll geometry. The true argument probably matters to how Navigate treats the move, and that needs checking against Navigate itself. Those methods still need writing in the viewer classes. Their edge cases include the first and last screen, pages shorter than the window, and the snap threshold. Tests should pin that PgDn on a tall page scrolls within it, and that PgDn near a page boundary lands on the next page's top.